The data library reader should only accept a regular file as an archive. If the archive path names a directory or a FIFO, opening it should fail at once. The progress output should read an empty line, "Checking header", then "Refused: not a regular file", and no library should be left open. A FIFO with no writer must never make the program hang. A symbolic link to a real archive should still work. Because every read opens the archive again, a read must also fail promptly if the file has since been replaced by a FIFO.

Today the reader opens the archive path and goes straight to the header checks. Every later read of a member, such as ReadLibraryFile, opens the archive again by name. The existing test EveryReadOpensTheArchiveAnew relies on that. Nothing checks what kind of file the path names. A directory probably opens without trouble on this platform and then fails in some less clear way during the header read. A FIFO is worse: opening it for reading blocks until a writer shows up, so OpenLibrary, or a later read, can wait forever.

The obvious fix is to stat the path first and refuse anything that is not S_ISREG. That leaves a gap between the check and the open. A path swapped for a FIFO in that gap still blocks the open, and the read-time case is exactly a swap after the check. So I'd rather open without blocking (O_RDONLY | O_NONBLOCK), fstat the descriptor I actually hold, and refuse unless it is a regular file. Only after that would I turn blocking back on or hand the descriptor to the normal read path. I should check whether the current code uses stdio. If it does, I'll need to wrap the descriptor with fdopen rather than reopen by name. I'll leave out O_NOFOLLOW so symbolic links still resolve to the archive they name. The open step then does its checks on the regular file behind the link.

The refusal should show up in the same progress stream as the other refusals, right after "Checking header". It should leave no library open, just like a bad header does. The per-read reopen needs the same non-blocking open and regular-file check. There a mismatch is simply a failed read, not a new progress line. Other parts of the program change alongside this: library lookup and the command-line tool's one-line report of a refused archive. That report probably relies on OpenLibrary returning false here, so I should confirm it still names the path.

The tests need to pin down four things. A directory and a FIFO are each refused with exactly those three lines. NoLibraryOpen holds after each refusal. A symlink to a valid archive opens. A read after the archive became a FIFO returns false. Since the failure mode is a hang, each call that is expected to fail runs in std::async with a five-second wait. If that wait expires, the test records a failure, then opens the FIFO for writing without blocking and closes it at once, so the blocked reader wakes and the test still finishes rather than stalling the whole suite.